While the scene editor plays its scene, the presets panel and the channel-fader panel stay usable. Levels set there fight the playback that is driving the output, which is confusing. Both panels should rest while playing and come back once playing stops or the editor closes.

In CEditSceneWnd, StartPlay hands the scene to m_page->PlayScene and shows the playing step. StopPlay restores the undo buttons, the Play icon and the clock. Nothing tells the host window that the levels now come from playback, so the presets and fader panels stay live. I want the show host to switch these panels off when play starts and on again when it stops. The host interface gets a virtual that does nothing by default, so hosts without those panels need no change. Orvane implements it by enabling or disabling m_presets and m_faders when they exist.

The edge case is leaving the editor while playing. OnOk and OnCancel clear m_playing and close without calling StopPlay, because the scene is meant to keep playing where it is. So each must re-enable the panels when m_playing is still true, or they stay greyed after the editor is gone. A test should call Play, check that both panels are disabled, then call OnOk. It should then check that both are enabled again, that the scene is still playing on the page, and that no scene is left in edit.